An INI file can today only be loaded from disk, and its contents can only be seen by committing them back to the file. Tests and callers that just want to parse some text or check the output must go through the file system. Parsing in-memory text and reading back what would be written should both work without touching disk.

Right now the only constructor reads `path_` through `readFile` and splits the bytes with `splitLines(..., ZeroByte::IsText)`. A missing or unreadable file reads as empty. `commit()` builds the output by appending "\r\n" after every entry of `lines_` and hands it to `saveFile`. I'll add a second constructor that takes the path plus a `QByteArrayView` of text and runs it through the same `splitLines` call. That way in-memory text parses exactly as a file would. It still takes a path because `path()` and `commit()` need one. I need to check that `splitLines` accepts a view. `QByteArrayView` lets both literals and `QByteArray` pass without copies.

For output, I'll pull the byte-building loop out of `commit()` into a const accessor that returns the bytes. `commit()` then just saves that result. Because there is one code path, what the accessor returns can never differ from what gets written. A second copy of the loop would risk drifting. Some edge cases to keep in mind. Empty text gives no lines and so empty output, matching a missing file. Each line, including the last, gains "\r\n", so input with no trailing newline comes back with one. A test should pin down that building from text matches reading the same bytes from a file. It should also check that the accessor round-trips CRLF text unchanged, and that `commit()` writes exactly the accessor's bytes.